The offline download cache is only a placeholder today: it opens nothing and does nothing. Users cannot see how much space their downloads take, and cannot clear them from the app. The library database also cannot reach the downloaded items. The real offline cache should be wired in at startup, with size and clear commands alongside the temporary cache's.

In the startup header, PersistentCache is an abstract interface whose only method is Close. NewPersistentCache returns a null implementation, so the pellar run code holds a unique_ptr that closes nothing. The cache package now provides a real cache::PersistentCache with Current() returning an ItemCache, so the startup interface and its factory are dead weight. I'm removing both from this header and the null implementation from the stub file, keeping the other builders (player service, download manager, sync) as they are.

Run then calls cache::NewPersistentCache. It gets back a raw pointer that lives until the process ends, probably behind a ProcessInstance like the temporary cache. Because the database is created first, it reaches the cache through an atomic pointer that is stored later. The offline_cache lambda has to return nullptr until that store happens. cache::Commands gets the persistent pointer and registers clearPersistent and persistentCacheSize only when it is non-null. Tests should pin the command IDs and their order for each pointer combination, and check size and clear against Current().